The viewer tests' PNG reader fails on Windows when the image sits in a folder whose name goes beyond ASCII. Paths in the program are UTF-8 everywhere. The reader should open such paths on every system, so tests can check stills saved into these folders.

Today read_png hands path.c_str() straight to stbi_load. On Windows that path is probably opened in the system's code page, not UTF-8. The rest of the program now treats paths as UTF-8: shader folders go through u8path, and the save test writes into "stills é". So a still saved into such a folder cannot be read back. The test asserting that the read image matches would then fail for the wrong reason.

Instead of adding a wide-character stbi call, I'll open the file myself with std::ifstream on fs::u8path(path). I read all bytes through istreambuf_iterator and decode them with stbi_load_from_memory. This needs <iterator>. A missing file just leaves the stream failed and not at end of file, so read_png reports false before stbi is reached, as before. I also check the stream state after reading and return false on an error that is not end of file. The new save test pins this down by reading back a still from a non-ASCII folder and comparing pixels.